In the uncertainty table of the PDF report, short numeric values such as 0.0188 or 25.25 sometimes wrap onto two lines. This happens when they sit in a column whose other cells are also short, next to wide text columns such as the result name or the largest shares. A number split in the middle is hard to read and looks broken in a document meant for acceptance tests. Every number in the table should stay on one line and stay right-aligned, whichever decimal separator the user's locale writes.

The paint routine sizes each column of the uncertainty table by its longest cell, capped at 28 characters. It treats a column as numeric only if every non-empty cell passes numtext::readNumber, after chopping a trailing " pp". A numeric column is right-aligned, and its width share is exactly its longest cell length. Width is counted in characters, but digits are wider than the average character in the running text. So a column of short numbers like 0.0188 or 0.0014 gets just too little room and the number wraps. readNumber probably parses only one form, so a column written in the point form under a comma locale, or the reverse, may be judged non-numeric and left-aligned.

I plan to give numeric columns two extra characters of share before normalising. Text columns keep their share as is, so the slack comes only out of proportion and not out of the caps. For detection I will use a single static regular expression rather than readNumber. It accepts an optional sign (including U+2212), digits with either '.' or ',' as separator, an optional exponent, and an optional " pp" suffix. A leading separator such as ".5" is fine. Thousands grouping would fail to match, which is probably acceptable for these values. Empty cells still count as numeric.

The test should pin down the wrapping case. Rows with long result names and long share text beside small values must still print 0.0188, 0.0014 and 7.5 on one line. The existing Qa row moves to the value 2147, and its values should still sit together on one line.